Several tables written by real programs are read wrongly. Level 7 '@' timestamps come out as wrong dates, because they are read as sign-flipped doubles like 'O' columns when they are plain big-endian doubles. Version 0x04 tables are not taken as level 7. Visual FoxPro binary character columns are pushed through the code page, which corrupts their bytes. Numbers such as "0   ." or "1,200.00" from other writers become null. FoxPro tables with reserved header bytes set are rejected as encrypted. These forms should read as their writers meant them, and each should be pinned by a test.

Today the '@' column uses the same decoding as 'O': a big-endian double with the sign flipped, taken as the kDateTime value. The existing '@' case in the type table builds its bytes with fixtures::DbaseFlippedDouble, so the test agrees with the code and neither catches the error. A sample from a real table, the eight bytes starting 0x42 0xC9 that should read as 1 January 1800 at 1:01:01, decodes wrongly under the flip. So '@' is a plain big-endian double, and the kTimestamp7 comment in the storage enum should say that. I will change the existing case to DbaseBeDouble, add the real-table bytes expecting Ms(657072, 3661000), and add eight zero bytes expecting null. That sample is declared with version 0x04, so DbaseFlavourOf must stop listing 0x04 as dBASE IV and treat it as level 7. Otherwise the '@' case would not even reach the level 7 mapping.

For Visual FoxPro, flag 0x04 on a 'C' or 'M' column means the column holds bytes that no code page should convert. In MappingOf I will compute a binary flag only when the flavour is Visual FoxPro, and only then map 'C' to a new kCharacterBytes storage of kind kBytes. Decoding is a plain memcpy, with no trimming and no conversion. Binary 'M' columns become kBlob. I limit this to VFP deliberately. The same flag byte in a FoxPro 0xF5 table must still give a string, so the test has one case for each: the VFP case expects "\xE3\xEC " as bytes, and the 0xF5 case expects "ab " as a string. The assertion on field size in the test loop must also cover kBytes, because those columns keep their declared length.

Number text needs a tolerant path that rewrites only unambiguous forms into plain text. A whole part made only of zeros, followed by blanks up to the point, is zero however the blanks are read, so "0   ." gives 0 and "00  .50" gives 0.5. Blanks among other digits, as in "1  2.5", stay null. Commas are accepted as thousands separators when a point follows, because the point is the only decimal mark of the format. Every group after the first must be exactly three digits, and the first group can be at most three, so "12,00.00" and "1,2000.00" are null. A text with commas and no point is accepted only in a column without decimals. In a column with decimals, "1,200" could mean 1.2, and "  1,5" looks like a decimal comma, so both stay null. A negative sign must survive, as in " -1,234,567.5".

The existing strict checks must stay in place: letters, two signs, and a fraction in an integer column remain null. The new rules only add forms that would otherwise fail.

The header reader currently calls any nonzero byte 15 encryption. FoxPro and Visual FoxPro treat bytes 12 to 27 as reserved and fill them freely. So the check should apply only when the flavour is neither of the two; a dBASE IV table keeps the check. Since the flavour is needed there, I should probably make sure h.flavour is set before that line.

Tests in this type table pin down the field kind and value for the character, number and timestamp forms. A separate export test should write whole tables in each form and compare the exported text byte for byte. That covers the reserved header bytes, binary memo contents, and level 7 timestamps alongside 'O' doubles together.